Reading a binary file is slower than it should be because its records go back to the disk over and over. Each level's headers are read before its values, and records are read from many places, so one import makes a large number of small reads and seeks. A binary file opened for reading should be read from disk once when its contents are first parsed. Opening a file only for its header should not read the whole file. ASCII files should keep reading from disk. If memory cannot be had within the import's limit, the import should still work by reading from disk as it does now.

Right now `OpenRootStream` opens the root stream on the path with `OpenWithMode(pPath, "rb")`. Every later read goes through that disk stream. When `ProjectOpenSectionAt` opens a section, it builds a `KFbxFieldBlock` on `mCurrentStream` at the section's start and calls `Parse`. For a binary file that is followed by `ReadFileId`. The parser reads a level's headers and then comes back for the values, and other code reads records too, so the same file is hit with many small reads at scattered positions. Nothing in this class keeps the bytes once they have been read.

The stream type can already run over memory. `ProjectClose` asks it for `GetMemoryBuffer`, and there is `OpenMemory`. So I will not build a cache inside the field block. Instead, I will read the whole file into one buffer and reopen the root stream on that buffer at the same position. The parsing code then stays as it is.

The question is where to do the swap. Doing it in `OpenRootStream` is the obvious place, but then an open that only wants the header would read the whole file. I will do it in `ProjectOpenSectionAt`, just before the section block is created, which is the first real parse. The section block is built on `mCurrentStream` while the swap replaces `mRootStream`. I still need to check that the current stream is the root stream at this point, or reads through it, for binary files.

The new routine returns early in these cases:
- the file is not binary;
- the mode is not `eOpenedForReading`;
- a buffer is already held, so later section opens cost nothing;
- the root stream is already in memory, i.e. `GetMemoryBuffer` returns non-null.

It records `Tell()` and gets the size with `FbxStreamSize`. It bails out if the position is negative, the size is not positive, or the size is above `KMemoryFile::kMaxSize`. The buffer comes from `KMemoryAllocOptional`, so running short of memory under the import's limit means staying on disk rather than failing. If `FbxReadExact` fails, the buffer is freed and the old position restored. Otherwise the disk stream is closed, opened on the buffer without handing over ownership, and set back to the saved position. If `OpenMemory` fails, the buffer is freed. ASCII files are read line by line once per level, so they gain little and stay on disk.

Ownership needs a few supporting changes:
- a `mFileBuffer` member, initialised to null in the constructor and declared in the header;
- `Reset` frees it with `KMemoryFree` and clears it.

There is also a trap in `ProjectClose`. It takes whatever `GetMemoryBuffer` returns and can hand it to the caller. A file read into memory would then come back as if it were the caller's buffer, and `Reset` would free it underneath them. So when the returned pointer equals `mFileBuffer`, I set it to null before the hand-off.

Tests should cover the following:
- A binary import gives the same results as before across several sections, with the position carried correctly across the swap.
- An open for the header alone does not allocate the file buffer.
- Opening a second section does not read the file again.
- ASCII files behave as before.
- A file that is too large, or a failed allocation, still imports from disk.
- A stream that already starts out in memory is left alone.
- `ProjectClose` with output parameters never returns the internal buffer.
- Reset, and a reopen after it, release the buffer cleanly.